During a group lesson, when a pupil hands in a set, filing it refreshes every view. This navigates the teacher's chapter view back to its start page, and that navigation is broadcast to every pupil, so the whole class loses its page. A handed-in set should update only the library while the class stays where it is.

Today FlushReturnedSets queues a lambda that clears m_refreshPending and calls RefreshViews(). Outside a lesson that is fine. While a lesson is running, though, every navigation of the chapter view is sent to the class. The refresh resets that view, so each pupil receives the start page again in the middle of the lesson. I will keep RefreshViews() for the case where IsLessonRunning() is false. During a lesson I will navigate only the content view to m_tempFolder + "biblio.xml" so the library picks up the filed set. The guard on contentView() is there in case that view does not exist. Suppressing the broadcast would also work, but it is a bigger change. Leaving the chapter view untouched is the narrower fix. I still need to check that nothing else in RefreshViews must run during a lesson.

The test is the mode 1 group lesson. It moves the class to a task page, then has a pupil send a returned set and waits until task1.xml appears in the kr folder. It then checks that no pupil receives the start page a second time within a few seconds, and that the chapter view's CurrentPagePath is still the task.